The likelihood estimate currently has no way to run from the main window without blocking it. It should run in the background. Its progress and its end should come back to the core on the interface thread. Its work must stop cleanly when the window closes, and tests need to be able to reach the runner.

The main window header forward-declares its collaborators, such as OutlookWindow and RuleDialog, and keeps them as raw pointers with const accessors. The likelihood estimate needs a runner that starts jobs off the GUI thread. It hands progress and completion back through the window's dispatch, so core state is only touched on the interface thread. I'm adding a forward declaration of LikelihoodRunner, an m_likelihood member that starts as nullptr, and a likelihoodRunner() accessor. Callers and tests can then start a job directly and check busy().

In the source, the constructor builds the runner with a dispatch callback and wires hooks.runLikelihood to start on it. The destructor first clears that hook, then deletes the runner explicitly. That order stops and joins the job's thread before the window it reports to is torn down. It also avoids relying on Qt's child deletion, which would happen too late. A test should trigger the "Funktioner" item and start a job with no area. It should then check that the run ends as Finished on the interface thread, that the runner is no longer busy, and that no estimate exists.